When one reader is reused for a second file, anything the previous file left in it can carry over, because opening resets only a hand-kept list of fields. The early failures, a path that cannot be opened or a path that is a folder, build their own half-reset report, do not record the caller's settings, and leave the rest of the reader as the last file had it. Every open, whether it succeeds or fails, should start from a clean reader. The reader's buffers should still be reused. The per-format default time-stamp ticks should be named values, not bare numbers.

Today open_source clears the report, stores the settings, and then resets a long list of fields one by one: ended, samples, slots, content, the record fields, the energy and waveform flags, the CSV columns, the event state, and the tag rollover state. Any field missing from that list, or added to FormatReader later without being added here, keeps its value from the previous file. format_open_path does not even get that far when it fails. If fopen fails, it sets only the report, open and ended. If the path is a folder, fopen has already returned a handle, so it closes that handle and again resets only the report, open and ended. In both cases settings and everything else stay as the last file left them, and file_size does too when fopen fails (a folder gets UINT64_MAX). format_open_memory sets file_size and then relies on open_source's list.

I want a single reset that every entry point runs before doing anything else. The simplest complete reset is to assign a default-constructed FormatReader. That covers every field, including ones nobody remembers, and the struct's member defaults become the single place where the starting state is written down. The exceptions are the buffer and counts vectors, which I move out before the assignment and move back after it, so their allocations survive from file to file. The same reset takes the FILE pointer, the file size and the settings. Then open_source no longer needs settings as a parameter and reads them from r->settings. Keeping the manual list and merely extending it would leave the same trap for the next field someone adds.

This only works if the member defaults match what the old list assigned. Most do already, but slots defaults to 0 in the struct while open_source set it to 1. So the default in the struct has to become 1, or a freshly opened file would have zero slots. I'll check the remaining defaults against the old list while I'm there, especially content and csv_samples_column.

In format_open_path, I'll take the file status once, before fopen. A folder is then reported as unreadable without ever being opened, and the same status answers whether the path is a regular file, so the size is looked up only then. A pipe or another non-regular source keeps UINT64_MAX. Both failures go through note_unreadable, which probably sets the unreadable flag, the problem text, and the open and ended state the old code set by hand. That needs a quick check so the failures still report exactly "is a folder, not a file." and "cannot be opened (...)." as before.

The tick defaults of 8000, 1000 and 1 sit as bare numbers in open_source, while their explanation lives in the comment on FormatSettings::tick_ps. I'll give them names in the header next to the settings, move the explanation onto those names, and point the tick_ps comment at them. Behaviour is unchanged, including the ABCD time_note.

Tests should pin down the following. After opening a file whose header fills samples, record_size or the event state, then opening a short memory buffer, the reader shows defaults and not leftovers. A failed open of a missing path, and of a folder, leaves the reader not open and ended, with the right problem text and with the caller's settings stored. A folder open leaves no FILE handle behind. A fresh open reports one slot where the format does not set it. The buffer keeps its capacity across opens.